Two readers, the draws table reader and the check for whether newer lines come first, each map the whole file or fall back to reading it. The date-order check ignores read failures and goes on with partial or empty data. Both should handle whole-file reads the same way and report failure.

Today ReadMyDraws and NewerLinesComeFirst repeat the same steps. They take file.size(), map the whole file when the size is above zero, and otherwise readAll into a local QByteArray. They then compute the length as size or copy.size() depending on copy.isNull(). ReadMyDraws returns nullopt when file.error() is set after the fallback read. NewerLinesComeFirst never checks it, so a failed read is treated as a file with no lines. I want one small owner next to OpenForReading. It holds the fallback copy, exposes a QByteArrayView, and reports ok(). A bare function returning a view would leave nobody owning the copy. Returning a QByteArray would force a copy of mapped data.

The view is valid only while both the QFile stays open and the object lives. I'll state that in the header comment. An empty file skips mapping, reads nothing and gives an empty view, with ok() still true. Both callers switch over, and NewerLinesComeFirst returns false when ok() is false. Any other hand-written map-or-read code probably deserves a look. Tests should cover a mapped file, an empty file, and the fallback path where a read error makes both callers fail.